The group delete tests reach straight into the check lists' internal containers. They push page contexts into the running and pending vectors and read them back through each context. The check lists now keep queued checks as plain group and page records and expose running and pending checks only through their own interface. So these tests have to use that interface. Nothing about what they verify may change: deleting a group is refused while one of its pages is being checked, and otherwise only that group's queued checks are dropped.

The group-delete test currently builds full SPageCtx-backed CPageCheck objects with a small context lambda. It uses them both for the running list and for the pending list, pushing them directly into m_ctxsRun and m_ctxsPending. Afterwards it clears m_ctxsRun by hand and inspects m_ctxsPending[0]->Ctx().m_nGroupId. Those members are no longer the way in. Queued work is now an SQueuedCheck carrying nGroupId and nPageId, and it is reached through Queue and PendingChecks. Running checks go through AddRunning, Running and CancelRunning. The page, check and scheduler tests are being moved the same way, so this test should follow.

I keep the context lambda, but only for the running check, because AddRunning still takes a CPageCheck. I add a sibling queued lambda that fills an SQueuedCheck with the group and page. The sibling page tests use a static Queued helper in their fixture for the same job. Here a local lambda matches the existing context lambda and keeps the test self-contained.

To undo the running check, I call CancelRunning(0) instead of clearing the vector. I should confirm that it removes the entry at that index without touching anything else, because the next step relies on the running list being empty. The assertions stay as they were. The refusal message must match exactly. After deleting group 1, PendingChecks() must hold exactly one record, and its nGroupId must be 2. That shows queued checks for pages 1 and 2 of group 1 are dropped while the group 2 entry survives. The database and tree expectations are unchanged.